Firmware updates over USB are not reliable. When the device restarts after HEXApply, the link can mistake that for an unplug. When the updated device restarts at the end, the session can tear down badly. Nobody can tell afterwards whether the update really succeeded. An update must run to a confirmed end on USB and TCP, and a device that refuses the update or never comes back must be reported as a failure.

The update packet state is spread across the code. There is a DSP stage, a DSP address, an MCU stage, a first-packet flag, a packet count for the progress bar, and which images are loaded. I want it all declared here as globals that every load of an update file resets. Today `OnDeviceChange` decides between a restart and an unplug from `m_command.GetHeadCode()`. The acknowledged HEXApply has already left the queue when the device drops off the bus, so that check sees the wrong code. It treats the restart as an unplug. I am adding an atomic `g_nFwStepCode` that holds the code of the update frame being written. Reading that in upgrade mode is simpler than keeping the frame in the queue until the restart. A removal after `g_bUpgradeDone` should also just return, because the update's own end closes the link.

A separate atomic `g_bUpgradeSucceeded`, set only on the device's confirmation, lets the dialog and the tests tell success from failure. The end-to-end tests against the simulated boot loader should cover several cases. The happy path over USB and TCP should succeed. A checksum-mismatch refusal at the end, a device that acknowledges HEXApply and never returns, and bad files should each give failure without hanging.